The "Send to DXCluster" window labels its four entry boxes with a single caption line: "Frequency", "Callsign" and "Remarks" are spaced out with runs of blanks. Whether those words land over the right boxes depends on the font and the window width, so captions drift off their boxes or get cut, and the leftmost "dx" command box has no caption at all. Each box should have its own caption directly above it, shown in full whatever the font. When the window is taller than its contents, the spare room should sit below the rows instead of pushing them apart.

Right now the window puts one QLabel named "Label1" above a QHBoxLayout of four QLineEdits. Its text is "Frequency", "Callsign" and "Remarks" separated by literal spaces. The boxes get stretches of 0, 1, 1 and 3, and SpotText1 is capped at 40 pixels wide, so the caption's alignment is pure luck. A proportional font, a different DPI or a resized window moves the words off their boxes. Nothing labels the command box. Padding the string with more spaces or measuring glyphs would still break on the next font change, so the labels need to live in the layout itself.

I'll switch the row to a QGridLayout with two rows. Each column gets a caption on top, left- and bottom-aligned, and its box underneath, keeping the same stretch values through setColumnStretch. Vertical spacing is small so each caption reads as belonging to its box. The existing edit lambda grows to build the label as well, set it as the box's buddy and advance a column counter. Because the layout sizes each column from its widgets, the caption's size hint is respected and it won't be clipped. I'll add a "Command" caption for SpotText1. Its 40-pixel cap would cut that word, so the maximum becomes the larger of 40 and the word's horizontal advance plus a small margin. I keep the object name "Label1" on the Frequency caption so anything that looks it up still finds a label. The new captions get their own names. I also add a trailing stretch to the outer QVBoxLayout after the buttons, so extra height collects at the bottom.

Other things to check: the buddy link gives the captions proper accessibility association. The textEdited uppercase handler on spotText3_ and the button wiring don't change. Code that reads Label1's text expecting the old spaced string would need a look, though that is probably only cosmetic.

The test should open the window through the F9 path, find each visible caption by its text, and check four things: its buddy is the matching box, its bottom is at or above the box's top, its left edge lies within the box's horizontal span (allowing a couple of pixels of slack), and its width is at least its size hint, so none is cut.